The workflow tests have a standalone test for the tenth cloned button's position that probably repeats what the parameterised clone-count test already checks when it runs with ten buttons. Each placement rule should be pinned once, so the suite stays lean and a layout change fails in one place, not two.

Today TheTenthButtonWrapsRoundBelowTheSecond creates the menu, clones ten buttons and asserts that the "Button Area" of "Btn 9" has a top of 120 and "Btn 10" a top of 160. Right above it, the CloneCount suite runs for 1, 3 and 10 buttons under the name EachButtonIsPlacedColouredLabelledAndLinked. If that suite really checks every button's placement, the ten case already covers the wrap, and the separate test only duplicates it. I would rather delete it than fold its two numbers into the parameterised test, which would make that test special-case one row.

Before deleting it I need to confirm that the CloneCount body checks each button's bounds, including the wrapped row, and does not only check that the buttons exist. If it does not, its placement check should be made to do so. I also need to check whether createMenu, clone, doc and member are still used once this test is gone, so no helper is left unused.